When the heartbeat timer ticks while another poll's request is already on the wire (the keypad's read, for example), the tick should do nothing visible: it should send no request of its own, leave the heartbeat LED as it was, and not mark the drive offline. An operator reads a blink as "the drive just answered". A blink for a poll that never happened, or a stray second request on a busy link, is misleading and could disturb the other poll.

The heartbeat tick, Timer2Timer, polls the drive and toggles the HEARTBEAT indicator. Earlier tests cover the tick keeping off the link while a screen such as the keypad or the PLC editor owns it, and a user's click arriving during the heartbeat's own poll. Nothing yet covers the reverse: a tick that arrives while some other caller's request is outstanding, so link.Busy() is true. In that case the tick should give way completely. Skipping only the request is not enough, because the LED would probably still flip and look like a successful poll. Marking DriveOnline false is also wrong, because the link is healthy, just occupied. I still need to check that the tick's busy path returns before it touches the LED.

To pin this down, I bring the form online and run one tick so the LED is visible, then record its state. I clear the simulator's request log and delay answers with "fault delay 100". I then start a ReadHoldingRegister of register 258 on node 1 with zmoAutoIgnoreError under a TLinkPoll. A helper fires the tick from inside that wait, once link.Busy() holds, and records the LED there. The test asserts that the helper actually acted, so a tick that never ran cannot pass quietly. It also asserts that the LED is unchanged, that the log holds exactly one request (the read's), and that DriveOnline stays true.